The history database's write-ahead log is copied back into the main file by whichever lesson write happens to fill it, on the main thread. That can stall the UI mid-lesson. Checkpointing should happen off the main thread at a steady pace, and the log should stop growing during a lesson.

Today openFile sets WAL with synchronous NORMAL and leaves SQLite's automatic checkpoint on. So a write on the main thread that crosses the threshold pays for copying the log back. I turn that off with wal_autocheckpoint = 0 and give LessonStore a WalCheckpointer member. After every successful write I count up writesSinceCheckpoint_. Every checkpointEveryWrites (60, about five minutes of a lesson) I reset the count and ask the checkpointer to run against path_. I count writes, not bytes, because a batch is a regular unit of time and the count is cheap. Since the checkpointer probably opens its own connection, close() must wait for it first. Nothing may hold the file while it is closed or moved aside during damage recovery.

The test should write 60 batches, wait until checkpointsCompleted() reaches at least 1, and record the WAL size. It then writes 59 more and expects the size not to change, because the writer restarts the log from its beginning. Reopening the file must still show every second but the last, which is still open. I am exposing checkpointsCompleted() so the test can wait on it. While here, I make the killed-writer test count loud ticks exactly instead of assuming half.